Answers to Yes/No and Yes/No/Cancel questions are passed around as plain ints. Any integer can be handed in as a default answer or compared with a result, and the compiler never notices. Answers should be a distinct, checked type everywhere they flow, while keeping the platform's numeric codes.

Today Answer is a namespace of int constants: Ok 1, Cancel 2, Yes 6, No 7. MessageBoxes::askYesNo takes an int defaultAnswer and returns int, and askYesNoCancel returns int. That means a stray integer can be passed as a default or stored as an answer and still compile. I'll make Answer a scoped enum with the same values and add None = 0, so logs and recorded answers still show the platform codes. A plain enum or a typedef would not close the gap, because both still convert to int silently.

Every override has to move to the new signatures: QtMessageBoxes, StandardErrorMessageBoxes, RecordingMessages with its scripted answers and default-answer field, and the silent and event-logging test fakes. The Messages free functions change too. In PageSourceWatch, look and mayReplace hold the answer in a const int, which will no longer compile, so they become Answer. Any other place that stores or prints an answer as int probably needs a look. Tests should check that scripted answers come back unchanged and that the recorded default answer is kept.